A connected call whose far end disappears (killed, unplugged, or its NAT binding lost) stays up forever, and keeps being billed, because nothing ever notices that the peer has gone quiet. The engine should end such calls with a BYE after a configurable period without incoming media. The host must be told why the call ended.

The call class counts what it sends through SentPackets_, SentOctets_ and LastSentTimestamp_, but it keeps no record of what arrives from the peer. So the engine's tick has no way to tell a live call from one whose far end is dead. I want a per-call count of accepted RTP and RTCP datagrams. It should be atomic, because OnRtpDatagram and OnControlDatagram run on the network side while the engine's TickCalls reads the count. The count goes up only after the address check has passed, so stray packets from elsewhere don't count.

I'm using a monotonic count rather than a last-received timestamp. A count avoids putting a clock in the call. The engine can then remember the last value it saw and note since when that value has stood still. The engine-side check should skip calls that are on hold or not "sendrecv", and calls that aren't connected with media active. A test should pin down three things: a silent two-way call is ended with status text "media-timeout", a held call is not, and a timeout of 0 disables the check.